The sample level E1A1.lvl should load and run as it does in the game when an autorun file asks for it. That means its lines and its hero are in place, the game loop runs, and the game exits cleanly. Today the actor classes the level places are not known at load time, so the level cannot come up properly.

In checkDisc the startup sequence already sets up the sound engine, VelmorVirtualMachine::init, the animation system classes and the package load handlers. Nothing registers the entity and actor classes with gActorClassRegistry, though. A sample level that places actors by class name has nothing to look up, so its hero and other objects probably fail to appear. I'll call initClass for CEntity, CActorBase, CActor and CFlyingCameraHero before the VM starts, in that order so each base is registered before the classes that derive from it.

The registry is global and this code can run more than once in a process. I'll guard each call with findByClassName so a class is only registered once, which is cheaper than tearing the registry down between runs. The new includes are the flying camera hero header and the entity class type header.

A test should write an autorun that does loadLevel(levelname=E1A1.lvl), wait(time=2) and exitGame(), then run headless. It should check for exit status 0, no "Msg: " fatal report, and no **ERROR** in autorun.log. The log must also contain the level-loading line, both processed commands and "Autorun log closed".